Scroll bars inside containers ignore the window's `<Default name="VScrollBar">` and `<Default name="HScrollBar">` entries. A skin that sets, for example, the bar width or line size there has no effect, so every layout keeps the built-in look and scroll step. These defaults should apply to a container's scroll bars the same way other defaults apply to controls.

There is a second problem. Detaching a container without destroying it leaves its descendants known to the paint manager by name and in its hover, capture and timer state. The whole detached subtree should be forgotten.

Today `CContainerUI` creates its scroll bars in `EnableScrollBar`, and in `SetManager` it passes the manager to them before its own `CControlUI::SetManager` runs. Nothing ever looks up the manager's default attribute list for the bars. The fix is to apply the "VScrollBar" or "HScrollBar" list, chosen by `IsHorizontal()`, in two places. One is when a bar is created while a manager already exists. The other is after the container itself has been attached, so `m_manager` is set by the time the check runs. That means moving the bar loop below the base call. The bars are probably often created while markup is parsed, before any manager is attached, so the `SetManager` path matters most. I apply the list only once per bar, tracked by a flag on the bar. Otherwise re-attaching the container would overwrite attributes set directly on the bar later. In `EnableScrollBar` the orientation is set before the defaults are applied, so the right list is chosen.

`RemoveAt` with `doNotDestroy` reaps only the removed control itself. Its children keep their entries in the name map and may stay as hover, capture or pushed. I walk the subtree with `FindControl(..., UIFIND_ALL)`, using a visitor that reaps each control and returns nullptr so the walk visits every control. Whether that walk also visits the container itself and its scroll bars still needs a check. `ReapObjects` now unregisters by the control's current name, and `SetName` drops the old name, so the map stays consistent.

A test should declare a VScrollBar default with width 12 and linesize 20. It should then check that the bar's thickness is 12 and that one wheel notch from the bottom lands at 180.